Text lookups take bare integer ids, and named constants for them are scattered across files or missing. A literal like 1063 or a local constant can easily name the wrong text. Text ids should be one typed, named set, so a wrong id is hard to pass and easy to spot in review.

In the log writer, the failure message box on a save error is built from `LoadText(kTextCantSaveLog)` plus the system message, with `kCaptionError` as the caption. Both are plain ints. Elsewhere, callers pass literals such as 1063, or define their own constants like `kTextTargetMovedHint`. Nothing checks that a number really names a text. I am moving text lookups to a scoped `TextId` enum so that `LoadText` and `FormatText` accept only named ids. Raw numbers go through `LoadTextByNumber` or an explicit cast.

`ShowMessageBox` still takes the caption as an int, and listeners record `captionId` as an int. Rather than change that interface now, I cast `TextId::kCaptionError` at the call site. The include order is also tidied so `base/string_table.h` sorts alphabetically.

Tests should pin down three things:
- the caption id that recorded boxes carry still equals the cast enum value;
- the override lookups by named id still return the replaced or English text;
- unknown numbers still give an empty, zero-terminated view.